After a replot, after a resize, and when the chart has no background colour of its own, the background does not reliably cover the chart's bottom row. The test only samples pixels one step in from the edges, so it misses this gap. The background should fill every edge pixel, the corners included.

The test grabs the chart, converts it to RGB32 and compares two pixels, (1, 1) and (width − 2, height − 2), against the set colour, or against the palette's Window colour when the set colour is not opaque. Both samples sit one pixel inside the border, so a background that stops short of the last row or column still passes. The background layer probably clips one row short of the bottom. Its draw runs when opaqueBackground() is false, and the clip appears to lose the bottom row, so the fill does not reach it. The fix in the layer is to override clipRect() and return the viewport extended by one row at the bottom, adjusted(0, 0, 0, 1).

For the test I check all four true corners, (0, 0), (w−1, 0), (0, h−1) and (w−1, h−1), in a loop. Each failure prints its coordinates, so a missing row or column is easy to identify. The trace check inside plotRect() stays as it is.